In the traffic-files editor, a user can add a traffic file from outside the traffic folder and save it. If a file of that name already exists in the folder, the user may decline to replace it and type a new name instead. When that new name has a drive letter, such as "C:City.trf", it has to be refused with the usual drive-letter message that names the new file. The refusal should appear once, and no file should be written under that name in the traffic folder.

The scenario starts from a traffic file that lives outside the traffic folder. I add it with btnAddFile_Click, rename it to "Avenue" through txtName, and press btnSave_Click. The answers are Ok to save, No to replacing the folder's file of that name, and No at the next question. The inputs are "C:City.trf" as the new name, then nothing, which ends the loop. The typed name should be refused through driveLetterRefusal with the field "the new file". That wording is not one frmNewFileName's field() helper builds by itself: unless the context gives a field, it names a kind of file, the working folder or a list, and otherwise just "the file". I want the editor's copy path to use the shared message too, rather than carrying its own wording.

The test has two pins. First, the exact refusal text appears once in the ui messages, so it is neither repeated nor missing. Second, nothing exists at TrafficDir + "C:City.trf". A colon is a legal character on a POSIX file system, so without the check a stray file with that name would probably be created. I need to include core/Paths.h for driveLetterRefusal. Whether the editor's copy path already rejects the name, or needs the check added, is something I still need to verify in the editor code. If it needs adding, the check should probably run before any copy is staged.